The viewer's sort test and the title-click benchmark each keep their own copy of the same key generator: ten capital letters, one of 300000 values, so that keys repeat. The sort test also writes its large table with its own batched record loop, while the benchmark already uses the shared table-writing helper. If the two copies drift apart, the test and the benchmark stop exercising the same data, and nobody would notice. There should be one definition of the generated sort keys and one way of writing the large table, used by both programs.

Today the sort test builds its large table by hand. It creates a TDbfFile with exclusive-create mode and language byte 0x57, then fills a buffer of 8192 records at a time. For each record it calls InitRecord and sets ID, NAME and AMOUNT, and it marks every record where i % 9 == 4 as deleted with '*'. It writes each batch at RecordOffset(first + 1) and finishes with WriteFileHeader. NAME comes from a local KeyOf, which mixes i % 300000 through a splitmix-style finaliser and turns the result into ten letters. The title-click benchmark has a byte-for-byte copy of KeyOf. For the table itself the benchmark already calls WriteGeneratedTable with a per-record callback.

The cause is plain duplication. Two hand-kept copies of a hash function, and two ways of writing batches, can drift apart. The benchmark's comparison against GNU sort and the test's expected order both depend on the exact key sequence.

The generator belongs next to WriteGeneratedTable in the shared header that the benchmark already includes, so I'll move it there as GeneratedSortKey. I'll keep its body exactly as it is, because the test's expected ordering is computed from the same function and must match what goes into the table. I could have copied the header helper's loop into the test, or kept a test-local wrapper, but both leave two places to maintain. Making the test include GeneratedTable.h and pass a lambda to WriteGeneratedTable removes its whole batching loop. The lambda only sets the three fields and the deletion mark.

The edge case I need to check is what the helper does beyond my callback. My lambda no longer calls InitRecord, and it doesn't handle the file creation flags, the 0x57 language byte, the batch size or the final header write. I need to look at WriteGeneratedTable to confirm it initialises each record before calling the callback. Otherwise fields that aren't set, and the deletion byte of live records, would hold stale bytes from the previous batch. I also need to confirm it writes the header and handles a final short batch. Setting rec[0] = '*' inside the callback is fine only if the helper doesn't overwrite the deletion flag after the callback returns. The header's comment on the new function should say it is shared by the title-click benchmark and the viewer's sort test.

Other places to update: SortedKeys in the test now calls GeneratedSortKey when it builds the expected pairs. In the benchmark, MakeInputs and the check of GNU sort's output switch from KeyOf to the shared function. Both local KeyOf definitions go away. Any other caller of KeyOf probably needs a look, but these two files are the ones I know about.

Testing needs nothing new. The existing sort test, which sorts the large table in both directions and compares against SortedKeys, should still pass unchanged. That confirms the shared key function yields the same sequence, that deleted records stay hidden, and that the helper writes the same record layout as before. Running the benchmark's own check against GNU sort confirms it still agrees as well.